Several test files have drifted from the project's formatting style. Some assertion continuation lines sit at a fixed shallow indent instead of aligning under the macro's opening argument. Some lines run past the column limit. Some wrapped calls break in places the formatter would not choose. Running the formatter over the test sources should produce no changes, so future edits show only real changes. This is whitespace and line-breaking only, with no change in what any test checks.

In this file, the `Invoke` call in `CheckDispatchIds` wraps its last `nullptr` onto a second line indented to an arbitrary column. The `EXPECT_HR` in `CheckCurTextDoc` has its second argument one column short of the opening parenthesis. The `CoCreateInstance` in `RegisteredAutomation::SetUp` breaks after `SUCCEEDED(` where the formatter would rather break after `ASSERT_TRUE(`. None of this affects behaviour, but it makes the formatter report churn on any later touch.

The cause is probably hand-wrapping while editing, or a change in column limit. The code is consistent with a limit around 120 columns. I take the formatter's output as the source of truth instead of hand-adjusting. So continuation lines align under the first argument when it fits. Otherwise the break comes right after the outer macro's parenthesis with a four-space continuation indent, and long boolean chains wrap at `&&`. I could reindent by eye, but that tends to disagree with the tool again on the next run.

The same drift exists across the other test files: `EXPECT_TRUE` chains indented by eight spaces, and `CoCreateInstance`/`CoGetClassObject`/`GetRefTypeInfo`/`VerQueryValueW` calls running long. Those get the same treatment so the whole test tree formats cleanly at once. The main edge case is non-ASCII literals such as the Cyrillic strings. They must remain byte-identical, which a whitespace-only pass guarantees. No new test is needed. What should hold is that the test binaries build and pass as before, and that a formatter check over the sources reports nothing.